Integer literals written in hex, octal or binary that are too long to fit an integer type have no well-defined conversion to a floating-point value. They should map to the nearest double, rounded correctly no matter how many digits there are, and anything beyond the double range should become infinity. Decimal digits should go through the existing float parser, which should also give infinity or signed zero for out-of-range exponents.

For base 10 I can lean on `parse_float`, since it already handles texts outside the double range and yields infinity or a signed zero. I use `value_or(0.0)` as a fallback. For bases 16, 8 and 2 every digit is a whole number of bits, so the number can be read exactly. Folding each digit into a double as `value * base + digit` would round again at every step and can land one ulp off. Instead I keep the top 64 significant bits exactly in a `uint64_t`. Leading zero digits leave it at zero and cost nothing. Every bit after those 64 only sets a sticky flag and bumps a binary exponent.

OR-ing the sticky flag into bit 0 before the single `uint64_t`→double conversion makes that conversion round just as the full number would, ties included. `std::ldexp` then scales the result and overflows to infinity by itself. I cap the shift at 100'000 so an absurdly long digit string cannot overflow the `int`. The digit mapping assumes the caller has already validated the characters; that still needs a look at the call sites. Tests should cover halfway cases with more than 64 significant bits, where the sticky bit decides the rounding, long strings that reach infinity, and huge decimal exponents.